This file no longer matches the project's formatting rules. Several lines run past the column limit, including a long call to `number`, a `fail` message, the `std::any_of` check on row weights and the `share` computation in `weighResults`. The one-line `fresh()` body and the trailing comment on `passed` also don't match the house style. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and trips any formatting check. The file should be brought in line with the formatter without changing behaviour or any user-visible message.

The walker code works, but its layout drifts from what the formatter expects. Some lines exceed the column limit: the `plainDice` call passed to `number`, the `fail` about unique draws printed into a scarcity or a cost, the `then`/`otherwise` update in the `If` branch, the `std::any_of` over `target.rows`, and the `share` line in `weighResults`. `fresh()` is written as a one-line function, which the style apparently doesn't allow for a body this long. The trailing comment on `passed` is not aligned with the trailing comment on `constant` just below it.

The cause is that these lines differ from what the formatter produces. The cleanest fix is to let the formatter decide every break rather than re-wrapping by hand. Hand-wrapping would only come back as churn the next time someone formats the file. Several other files appear to be going through the same reflow, so doing this file the same way keeps the project consistent.

The one thing I have to watch is that nothing changes meaning. Moving the string inside `QStringLiteral` onto its own line keeps it as a single literal, so the failure text stays byte-for-byte the same. Tests or callers that compare `why` strings won't notice. The `any_of` lambda keeps its comparison of each row's `weight` against `target.rows[0].weight`. The assignment through the conditional `(yes ? figure->then : figure->otherwise)` only gains a break after the `=`. `fresh()` still builds a vector sized by `book.variableNames().size()`. Aligning the comment on `passed` touches only whitespace.

Nothing else in this file needs to change. I shouldn't slip logic edits into a formatting pass, because that would hide them from review. Any real behaviour work elsewhere, such as sharing a brace-matching helper, belongs in its own change and should be reviewed on its own terms.

For verification, the existing weighing and figures tests should pass unchanged, since their expected fractions and failure messages don't move. A second formatter run over the file should leave it untouched, which shows the layout is now stable.